The HTTP client header carries too much: the reach policy, status-text helpers and percent-encoding all live beside the client, and responses expose an effective URL that nothing needs. Split these into focused headers and drop the effective URL, with the client tests still proving that redirects land where they lead.

Today http.h declares HttpResponse with an effective_url() accessor. Next to the client it also declares the Reach enum, not_on_the_internet, reason_phrase, status_text, UrlKeep, percent_encode and form_urlencode. The .cc file holds the address-checking helpers with their arpa/inet and netinet includes. I want the header to hold only the client and its response. The reach policy goes to address_policy.h, which http.h includes. Status text and percent-encoding get their own headers, which callers include directly. I am removing effective_url() rather than moving it, because nothing needs it.

In this test file I include percent_encode.h and status_text.h, since it probably uses those helpers. The redirect test still checked effective_url(), so I check the fake server's last recorded request instead: its path must be "/final". That shows the answer came from the redirect's target without depending on the accessor. The other callers need the same new includes.